Three entries in the unit conversion table give wrong results. A weight per length shown in lb/in, a thermal conductivity shown in Btu/day-ft-F, and a value in category 84 shown as specific gravity relative to air do not match what the same quantity reads in the base unit. The lb/in and Btu/day factors are each off by a squared factor, and the air specific gravity factor is simply the wrong number. Anyone who picks these units sees misleading inputs and results, so all three need to convert correctly.

Each row in `UnitRows()` holds a category, a label, a conversion kind, a factor and a key. The neighbouring rows show what the factor means. In category 50 the base is lb/ft, and kg/m has 0.671968968, which is how many lb/ft one kg/m equals. So the factor is the number of base units in one of the listed unit. By that rule, one lb/in is 12 lb/ft, but the row has 0.0833333333, which is the inverse. Category 82 has the same mistake. One Btu/day-ft-F is one twenty-fourth of a Btu/hr-ft-F, yet the row has 24.

In category 84, the other rows (kPa/m at 0.10197099 and psi/100ft at 0.023066587) fit a base that is probably density expressed as water specific gravity, in g/cc terms. Under that base, specific gravity relative to air should be the density of air in g/cc. I'll take dry air at 60 °F and 14.696 psia as an ideal gas with molar mass 28.9647 g/mol. That gives about 1.2226 kg/m³, so the factor becomes 0.001222634 in place of 0.0017. I'll state those reference conditions in a comment next to the row so the number can be checked later.

I'll correct the factors in place rather than change how they are applied, because the other rows are already right under the current rule. A test should convert 1 lb/in to 12 lb/ft and 24 Btu/day-ft-F to 1 Btu/hr-ft-F, and check the Sp.Gr.Air factor against the stated air density to a sensible tolerance. It should also round-trip each of the three units back to itself. Values that users have already saved in these units will probably show differently now, and that still needs a look.